The archive writer can add an entry only from a file on disk or from bytes held in memory, and it always does the Deflate compression itself. When content has already been compressed elsewhere, for example into a work file, it must be held whole in memory or compressed a second time. We want to stream an already-made raw Deflate stream into an entry, given the content's uncompressed size and CRC, so large archives are built without extra memory or repeated work.

Today `TZipWriter::AddFile` already writes entries in raw mode. It calls `Open` with the raw flag, pushes compressed bytes through `Write`, and finishes with `zipCloseFileInZipRaw64`, passing the input size and CRC it worked out. `AddBytes` needs the whole content as a string. So everything needed to take a stream that was compressed elsewhere is already present, but no entry point accepts one. I'll add a method that takes a read callback returning compressed bytes, with 0 meaning the end, plus the uncompressed size and CRC. It reuses `Open(entryName, opt, size >= kZip64Threshold, true)`, copies through a `kChunk` buffer, and closes raw with the given size and CRC. A callback is a better fit than a path or an istream because the caller may be reading from a scratch file descriptor, a pipe or a decoder. The header gains `<functional>` and a comment saying the size and CRC describe the uncompressed content. I'll also tidy the wrapped arguments of the `zipOpenNewFileInZip4_64` call.

The Zip64 decision rests on the uncompressed size, as I understand `AddFile` does. Incompressible data can deflate to slightly more than its input, so whether the threshold leaves room for that still needs a look. The stream has to be raw Deflate with no zlib header. An empty entry still carries a short Deflate stream. An exception thrown from the callback propagates with the entry left open, the same way a failing `Write` would. A test should deflate known data with `-MAX_WBITS`, feed it in uneven short reads, and extract the archive to compare the bytes and CRC. It should also cover an empty entry and check that `Utf8Name` and the time options still apply.